The test class table includes a fake "unbuilt" class row that only repeats coverage the server's real class table already gives, since that table holds rows for classes that aren't built. Drop that duplicate fixture so the test table holds only TestObject and its alias.

Right now TestClassTable lists three entries. Two map CLSID_TestObject and CLSID_TestObjectAlias to one shared TestObject row. The third maps CLSID_TestUnbuilt to kUnbuiltRow, which has no class behind it, and its only job is to drive the test that expects E_FAIL for an unbuilt row. The server's own table already has rows for classes that aren't built, so this fixture adds nothing. I'll remove kUnbuiltRow and its entry and lower the count in kTestTable from 3 to 2. The count is written by hand, so it has to match the array length.

Other things go along with it. The CLSID_TestUnbuilt declaration goes, and the header comment should say the table has only TestObject's two CLSIDs and point to the server table for unbuilt rows. The UnbuiltRowAnswersAsAnUnknownClsid test goes too. The alias test stays and still checks that both CLSIDs share one row. I should search for any remaining use of CLSID_TestUnbuilt before building.